A TCP connect probe cannot be interrupted. When the remote side never answers, the attempt waits for its whole time-out even after the program has been asked to stop. Shutdown and other cancellations then hang behind a network probe. The probe should take a stop request from its caller. A stop that is already requested when the call starts, or one that arrives while the connection is pending, should end the attempt at once. The failure should say "connect host:port: cancelled" and carry the cancelled error kind, so callers can tell it apart from a real time-out.

Today `TimeTcpConnect` takes a host, a port and a time-out, and nothing else. The only way to make it give up on a peer that never answers is to let the time-out expire. The existing test shows that path. It builds a listener, fills its accept queue with four non-blocking connects so further handshakes are dropped, then expects "timed out after 300ms". Nothing the caller holds can cut that wait short. Any higher-level cancellation, such as a collection or a shutdown, is held up by the full duration.

The fix is to give the function a `std::stop_token` as a trailing argument, matching how the rest of the stack is being made stoppable. In the collector tests, the `time_connect` source and the location and network-interface sources gain a `std::stop_token` parameter, and the device API client gains a stop as well. A callback-style cancel or a shorter time-out would not compose with those callers. The token also lets the pending wait react to a stop immediately rather than on the next time-out tick. The implementation probably needs to wait on socket readiness and the stop together. I still need to check how that wait is structured before changing it.

On the test side, I need the "never answers" listener twice, so I pull it into a small `SilentListener` class. Its constructor opens the listener and fills the queue, and its destructor closes the filler sockets. That replaces the manual close loop, which ran right after the connect and before the assertions. If opening fails, the constructor returns early and `ok()` reports it. `port()` dereferences the optional, so tests must assert `ok()` first. The existing time-out test keeps its expectations and only switches to the helper.

The new test, `AStopEndsTheAttemptAtOnce`, covers two edge cases in one loop. In the first, the stop is requested before the call, so the function must check the token up front and not start or wait on the connect. In the second, a `std::jthread` sleeps 100ms and then requests the stop while the connect is pending. That checks that the waiting itself is interruptible. The time-out is an hour, so the test only finishes if the stop does the work. A broken implementation shows up as a hang, not as a wrong timing. Each iteration gets a fresh `stop_source`, and the jthread joins at the end of the iteration. In the "before" case the thread does nothing. `SCOPED_TRACE` labels which case failed.

The assertions pin the message exactly as "connect 127.0.0.1:<port>: cancelled". That keeps the same "connect host:port: " prefix used for the refused and time-out errors. They also check that the error kind is `ErrorKind::kCancelled`, so callers such as the latency measurement can tell a deliberate stop from a network failure.

Beyond this file, every caller of `TimeTcpConnect` has to pass a token or rely on a default. The collector's injected `time_connect` source changes signature to match, and its fakes in the tests need the extra parameter. I should confirm whether a default token is kept so that untouched callers still compile.